Rebuilding the local working tables copies every row from the user archive into the work archive. Each stored value is turned into a Qt value and then bound back, and for a large school this is hundreds of thousands of pay-item rows. Over the server, that round trip is about a third of the rebuild. I want row copies between two SQLite archives to move values as the engine holds them. The copy must still store exactly what reading the rows and inserting them one by one would store, type for type and value for value.

Today `GRID20::copiaLocale` walks the source with `Scorri`, which hands back each row as a vector of QVariant. It gathers the values and flushes them in multi-row INSERTs of up to 200 rows, fewer when there are many columns (`30000 / n`). On the way in, `lega` binds each QVariant through its long switch on the meta type: dates become ISO text, booleans become 0/1, integers and doubles are bound as numbers, byte arrays become blobs and everything else becomes text. So every cell is decoded from the engine by `Valore`, converted by declared type, and encoded again, even when the value is already in the right form.

The cost is that round trip, not the statement count. Both archives are SQLite, so I can step the SELECT on the source and bind `sqlite3_column_value` straight into a kept INSERT on the destination with `sqlite3_bind_value`. One prepared statement reset per row replaces the batching and its block-building code.

Binding raw values blindly would break the guarantee that the copy equals a walk plus an insert, because the walk converts by the column's declared type. So I bind the raw value only when the column's type is unknown, the value is NULL, or the value is already what `ConvertiPerTipo` would make of it. Otherwise I fall back to `Valore`, then `ConvertiPerTipo`, then the same binding logic `lega` uses. That means pulling `lega`'s switch out into a shared function that binds one value and returns the result code, so both paths encode identically. The test for "already in form" has to be strict. A Boolean column passes only INTEGER 0 or 1. Byte, Integer and Long pass only INTEGER. Currency, Single and Double pass only FLOAT, so an integer 7 in a DOUBLE column still goes through conversion. Date, Text and Memo pass only TEXT. Binary and LongBinary always pass.

The fast path needs both ends to be SQLite, so the public entry point downcasts both databases. When either one is not SQLite, it falls back to `Scorri` plus one `Execute` per row and still returns the count. Inside the fast path, I check that the INSERT's parameter count matches the SELECT's column count. A mismatch raises the same "parameters expected" syntax error `lega` uses. I also call the destination's `PrimaDiEseguire` on the insert, probably so that the write checks on that archive still apply. Failures are reported against the statement that failed: binding and stepping errors through the destination with the insert text, source stepping errors with the select text. I read `Colonne()` only after the first step, since the declared types are probably filled in then.

`copiaLocale` then shrinks to one call, with an INSERT built from `Parametri(n)`, and its comment should say why. The copy does not open a transaction itself. The caller's transaction matters for speed, and whether `copiaLocale` already runs inside one still needs a look.

The test should create two tables with the same declared types in a second archive. One is filled by the new copy and the other by `Scorri` plus `Execute`. The rows should be deliberately awkward: numbers stored as text with spaces, a float in a SHORT column, an integer date, text in a DOUBLE column, 'true' and 7 in a BOOLEAN column, a blob, a non-ASCII string, empty strings and an all-NULL row. Comparing `typeof` and the value (`quote` for the memo) column by column pins down that both paths store the same thing, and the returned count should be 5.